The sub-sheet layers of the 1:50 000 / 1:25 000 division get their single "Name" attribute by gluing the sheet name and a backslash into one text, which the shapefile code then splits apart again. A name that itself contains a backslash cannot pass through this intact. The coordinate system also travels as a bare integer that is compared against a job-model constant, so the layers code depends on the job model. I want each record's values passed as typed data and the coordinate system passed as a proper type. The written layers should stay as they are today.

Today `createR5025` builds its attribute text as `name + "\\"`, with `name` being the right-trimmed sheet name. It hands that text, together with a runtime `subSheetFields()` vector holding one 100-wide character column "Name", to `shapefile::writeLayer`. The shapefile side treats "\" as the value separator and calls a value without its "\" malformed. Because of that, a backslash inside a sheet name would split the value, and the text is parsed again for every record. The shift decision is `coordSystem == model::kGSK2011SK42`, which is why this file includes `model/Job.h` only to get one constant.

I'm replacing the text with a small record struct whose only member is the name. A compile-time schema describes it as a character column "Name" of width 100, bound to that member. The writer callback then becomes `layer.writeSimplePolygon(record, vertices)`, and no delimiters are involved. I could have kept the field vector and escaped backslashes instead, but that keeps the parse step and a second encoding convention. The HypsA/HypsP layers are moving to typed records at the same time, so all layers will follow one pattern. For the coordinate system, `geometry::CoordSystem` with `shiftedFromSk42()` lets me drop the model include. The `createMaps5025` and `createR5025` signatures and their declarations in the header have to change to match. Their callers probably pass an int today and need a look.

The stored value differs slightly. I trim the name fully with `common::trim`, where the old code only right-trimmed it before adding the "\". The old parser may well have trimmed values itself, but I should check that leading blanks were not previously kept. The layer's file name is still the right-trimmed name, as before. The division and the names still come from SK-42, and only the vertices are shifted for the 2011 system.

Tests should check that a sub-sheet layer has exactly one attribute column, "Name", character, width 100. The stored value should equal the trimmed sheet name, including Cyrillic text in Windows-1251. A name containing a backslash should come back whole. Vertices should be shifted only when the system reports `shiftedFromSk42()` (documented as system 4) and left untouched otherwise.